A new entry added through the directory does not look like one slapd would create: when its operational attributes are read with "+", structuralObjectClass is missing, even though slapd stamps it on every add. The checks that clients cannot send the types the directory keeps also rest only on our own hard-coded expectations, and structuralObjectClass is not among the types checked. The operational attributes of a new entry should match slapd's, in slapd's order, apart from creatorsName, modifiersName and entryCSN. The tests should confirm the refusals and the attribute list against a running slapd, not assume them.

Today stampNewEntry sets entryUUID, createTimestamp and modifyTimestamp on a successful add, and nothing else. slapd also stamps structuralObjectClass, and it lists it before the UUID and the timestamps. A client reading "+" from one of our new entries therefore gets a shorter list than slapd would return, in a different shape. The existing test WritesStampTheEntryAndRefuseKeptTypes mixes two concerns. It checks stamping after an add and a modify, and it loops over a table of kept types, expecting kConstraintViolation on both an add and a replace. Its claim about slapd sits only in a comment. Nothing confirms that slapd really answers each of those types with code 19.

In the engine, I'll compute the structural class from the objectClass values with structuralClass and set structuralObjectClass to its canonical name as the first stamp. Then entryUUID, createTimestamp and modifyTimestamp follow in the existing order. setValue appends when the type is not already present, so calling it first puts the attribute in slapd's position. The entry has already passed checkSchema, so a structural class should exist. I still guard on both the class and schema.attribute("structuralObjectClass") being non-null, rather than asserting, so a schema without that type keeps working. I'm not adding creatorsName, modifiersName or entryCSN. We have no bound identity or replication to give them meaning, and the header comment will say so next to the new ordering note.

For the tests, I'd rather check against slapd itself than write another hand-made list. A SlapdServer brought up once through a global SlapdEnvironment lets each kept type be sent to slapd with ldapmodify. The test then asserts that "Constraint violation (19)" appears in what slapd printed, and after that runs the same add and replace against our connection. I'll make this a parameterised suite over a KeptValue table and add structuralObjectClass to it. That type is probably refused already as a NO-USER-MODIFICATION type once it is in the schema, but that still needs a look; the parameterised test will show it either way. A PrintTo that prints only the label, used with LabelName, keeps the test names readable. The modify target moves from cn=d,o=example to o=example, because that entry exists in both slapd's data and ours, so the two sides see the same operation.

For ordering, a second test adds a device entry to slapd and reads its "+" names through ldapsearch. It parses the LDIF by taking the text before each colon and skipping the dn line. It then deletes the entry so slapd is left clean, and drops the three names we don't stamp. The same add through our connection must then yield exactly that list. One edge case is folded LDIF continuation lines, which could contain a colon. The values here are short, so I expect no folding, but the helper would miscount if that ever changed.

The stamping test keeps its add and modify checks. Instead of only asserting that hasSubordinates comes last, it now pins the last five names after the modify: description, then modifyTimestamp moved to the end of the stored attributes, then the computed entryDN, subschemaSubentry and hasSubordinates. That locks down both the move of modifyTimestamp and the order of the computed values, and keeps the assertion that createTimestamp stays at its original value.